When a user types a formula whose leading bracketed header names one formula kind but a different kind is selected in the panel, the formula is added as the selected kind without a word. The user should be told after adding which kind the header named and which kind was actually used, so the mismatch does not go unnoticed.

Today FormulaEntryPanel::addTyped passes the text and m_kind to m_session.addFormula. On success it clears the box and emits a bare added(). MainWindow reacts by adjusting the columns and setting m_notUndoable, and it tells the user nothing. If the text starts with a header like "[...]" that names another kind, the chosen kind quietly wins. I want a pure helper in the formula-input code that trims the text, returns empty unless it starts with '[', reads the header name through kindNameOf and formulaKindNamed, and returns empty when that name is unknown or matches the chosen kind. Otherwise it returns a message built from formulaKindCaption for both kinds. I am not changing which kind gets used. I am only reporting it.

The panel computes the notice before the asynchronous add, captures it in the lambda, and emits added(notice). The signal signature changes, so the MainWindow connection takes the string and calls notify with either the notice or a plain "已添加公式". Any other listeners to added probably need a look. Tests should cover: no header, a matching header, an unknown header name, leading blanks before '[', and a mismatch that produces both captions in the right order.